The logic for writing text to a console or redirected handle lives inside WriteToStandardOutput. Other output paths need the same behaviour: wide-character writes to a real console and UTF-8 bytes to a pipe or file. It should live in one place so every output path behaves the same.

Today WriteToStandardOutput first converts each '\n' to "\r\n". It then asks GetConsoleMode whether the handle is a console. If it is, it calls WriteConsoleW with the wide string. If not, it converts the text with Utf8 and calls WriteFile. That branching is useful beyond standard output, for example for error output or other reports, and copying it would let the copies drift apart. So I'm moving the console-versus-file decision into a shared WriteText(handle, text) declared in console_report.h. This function keeps only the newline expansion and hands the result over.

The include changes from utf8_text.h to console_report.h. The UTF-8 dependency probably moves with the helper, which still needs checking. WriteText must keep the same behaviour: WriteConsoleW when GetConsoleMode succeeds, otherwise UTF-8 through WriteFile. A test should pin down that redirected output is UTF-8 with CRLF line endings and that non-ASCII characters survive.